The holy damage spell works out its "leave HP" amount in two places, once for monster targets and once for party members. Both copies do the same thing: the target is left with a rolled number of hit points, or with 1 HP if the roll is larger. Keeping two hand-written copies in step is fragile. The wanted result is a single shared definition, with the roll, the fallback and the order of random draws all unchanged.

Today holy_damage branches on leave_hp twice. In the monster walk it computes hp minus int_floor(rnd(g) * c.dice(5) + 1), and if that comes out negative it uses hp - 1 instead. In the member branch it does the same calculation against the roster's hp. Other parts of this refactor are already pulling repeated resistance tests and the member walk into shared helpers on Cast. This rule belongs only to this spell, so I'd rather keep it as a file-local free function, leave_hp_amount(Cast&, double hp), next to member_cut than put it on Cast. It draws through rnd(c.g), which is the same Game as the g the old code used, so it makes exactly one draw, in the same place, as before.

In the monster branch the amount can then be a const ternary, with the non-leave case still rolling c.roll(c.dice(4), c.dice(5)). The member branch keeps its if/else, because only its non-leave path goes through member_cut. In the member branch hp is a float, so I pass it to the double parameter, the same promotion as before. The edge case to keep is the fallback: only a strictly negative amount becomes hp - 1, and zero passes through unchanged. A test should fix the RNG seed and check that the amount matches the old formula for both kinds of target, including a roll bigger than hp and one exactly equal to hp.